When a user-defined curve is typed into the value list dialog, two bad inputs slip past the check. One is a point whose strain is beyond what a section can hold. The other is a curve where no point carries a stress. Both should be refused with a clear message, and the text should stay available for retyping. When a point's strain is at fault, the message should name that point's place in the curve.

Right now CheckText, for modes 0 and 2, only refuses a text with a value that is not a finite number, or a curve from which the type would take a value no section holds. UnheldCurveText reads the values into a TDepthTable and goes straight to deriving the type's values. A strain past the section limit is caught at best indirectly. That happens only through the large value it produces, so the message does not say which point is wrong. A curve with no stress point is not caught at all.

My plan is to check each point's strain first, before anything is derived. I walk the values in steps of two and call UnheldSectionValue on the absolute value divided by 1000. The first failing point is reported as "Point n of the curve has …", with n counting from one. Checking the strain before the derived values matters because a bad strain would also make a derived value large, and that would hide the real cause.

After reading the curve, I refuse it with a fixed message if CurveCarriesStress finds no point carrying a stress. That fixed message becomes a public constant, kNoStressCurve, so tests and the dialog can match on it. The CheckText comment also needs updating to list the new refusals.

An empty text probably lands in the no-stress case, and the comment on the new constant says as much. That still needs confirming in CurveCarriesStress. Tests should cover several things:
- a strain past the limit at the second point is reported as point 2;
- a negative strain is judged by its magnitude;
- a curve whose points carry no stress gets kNoStressCurve;
- a valid curve still returns an empty string.